When I scan a folder that lives on a tmpfs (for example something under /dev/shm or /run), the scan works, but playing those songs afterwards fails. Locating the sources only looks at the drive list, and that list leaves out pseudo file systems. A folder on any mount should be usable as a source and found again at play time. The drive picker must still show only real drives. When a label-only volume (serial 0) matches both a real drive and a tmpfs mount, the real drive should win.

Today DriveList walks table.Mounts(). Each mount drops any earlier mount on the same mount point, the mount is kept only if it sits at "/" or its file system is not a pseudo one, and the result is sorted by mount point. ReadableDrives builds on DriveList, so source location never considers a tmpfs mount, even though a scan can take a folder there. The filtering is correct for the picker's combo box. It is wrong for resolving sources.

I am splitting the logic into three parts. VisibleMounts does the stacking and the sorting. IsDrive holds the "/" or non-pseudo test. DriveList becomes VisibleMounts with the non-drives erased, which keeps its behaviour. A new SourceDriveList keeps every visible mount and applies std::stable_partition with IsDrive, so real drives come first and the rest follow, each group still sorted by mount point. Order matters because a serial-zero volume is matched by label, probably taking the first readable match. A plain sort would let /run beat a USB drive, so the stable partition is what keeps drives ahead. Erasing hidden mounts before partitioning is important too: a pseudo mount stacked over a real one still hides it, as it does in the drive list.

ReadableDrives switches to SourceDriveList, and its header comment should say it follows that order. The picker keeps using DriveList, so its combo box is unchanged. The test needs two tmpfs mounts and one ext4 mount. A volume with a distinct serial on tmpfs must resolve to that mount. A serial-zero volume whose label, ignoring case, matches both a tmpfs mount and the ext4 drive must resolve to the drive. The test must also check that no error comes back.